The save round-trip fuzzer sometimes reports a false audio mismatch after a successful save. Our save writes an APE tag without a header. If the 32 audio bytes just before the new tag happen to look like an APE header matching the new tag's size, the harness treats them as part of the tag and thinks audio was lost. The check should treat those bytes as audio after a save, so only real data loss is flagged.

FindOutside locates the audio between the tags in a file. For APE it runs ReadAPELayout in Cut mode. It keeps the trailer bytes from TrailerStart onward. It then ends the audio at layout.TagStart() when a tag was found, or at trailerStart when none was. TagStart probably includes a header when one is detected in front of the items. The harness calls FindOutside on both the original file and the saved file and compares the audio byte for byte. After a save, the writer emits no APE header. So any header that ReadAPELayout "finds" in front of the items must be audio bytes that happen to match. It cuts 32 bytes off the audio and the comparison fails.

The fix is to tell FindOutside whether it is looking at a saved file. I'll add a bool parameter. For a saved file with a found tag, the audio ends at layout.itemsStart, skipping any header detection. For the original file the existing TagStart behaviour stays, because older writers may well have written real headers. When no tag is found, trailerStart is still used either way. I prefer this to changing ReadAPELayout itself. The parser can't know who wrote the file, and the ambiguity is a real property of headerless tags. Only the harness knows that its own save wrote no header.

Both call sites need updating: the original file passes false, the saved file passes true. The later step that moves an older trailer found before the tag uses `end` as its prefix boundary, so it inherits the corrected value. A reproducer should pin this down: audio ending in bytes that form a valid-looking APE header sized for the tag the save will write. After saving, the audio range must compare equal.